When a user picks an FTP root folder on the SS export page, the choice goes to the settings store. If that write fails, nothing tells the user, and the folder is silently forgotten on the next start. The failure should be reported to the user instead of swallowed.

Right now cmdSelectFTPDir_Click runs SelectDir, then calls WriteSetting under ZRX/ZRX/FTPRoot whenever the text box is not empty, and ignores the outcome. WriteSetting is being changed to return a bool and set the error with the file path in its text. That makes a failed write visible here, but only if the handler checks the result. I'm keeping the existing guard, so an empty folder is still never written. I join the emptiness check and the write into one condition and call LogError with the routine name fmZRX0103_cmdSelectFTPDir_Click, which matches the page's other handlers. A folder the user has chosen is not something to ask about. It only needs to be reported, so no Yes/No prompt like the one on exit.

The text box keeps the chosen folder even when the write fails, so the current session still works. For a test, I'll put a directory where the settings file should be. The test should check that txtFTPRoot shows the choice, that exactly this routine name is logged, and that the message contains the settings file path.